File names are printed to the console exactly as they are stored. A name that holds control characters can retitle or clear the user's terminal. A tab or newline in a name splits a row of the `-l` listing into bogus columns or lines. Bidirectional marks can make a name read differently from what it is.

Every message that shows a file name, folder name or search pattern should make such characters visible as escapes instead. Ordinary names must appear unchanged, including Windows paths and Japanese names in UTF-8 or in a double-byte code page such as 932.

Today every message hands the name straight to `console::Print` or `console::PrintError` with `%s`, except `BadPathProblem`, which joins the name into its problem text. This covers "Unknown format", "Can't open/read/write", "not found", the sink notes about kept or replaced files, the rebuild messages, `BadPathProblem` and the tab-separated rows written by `ListingReporter::PrintLine`. Whatever bytes the file system hands back reach the terminal as they are. A name like `c\x1b]0;PWNED\x07\x1b[2J\tx\ny.vag` therefore retitles and clears the screen, and breaks the listing row in two.

I want one function, `DisplayName` in common, that every one of those call sites wraps around the name. Escaping inside `console::Print` itself is not an option, because the format strings carry their own intended `\r`, `\n` and `\t`. Stripping bad characters would hide which file is meant. Escaping all non-ASCII would mangle Japanese names.

The rule is to write a byte as `\xNN` with lowercase hex and leave everything else alone. That applies to bytes below 0x20, to 0x7f, and to raw C1 bytes 0x80–0x9f that do not belong to a valid character. Under UTF-8 it also applies to the encoded C1 controls U+0080–U+009F and to bidi controls such as U+061C, U+200F, U+202A and U+202E (escaped) and U+2069 (also escaped). U+00A0, U+202F and U+2029 are not bidi controls and stay.

Invalid sequences need care:
- In an overlong `\xc0\x9b`, and in a character cut short at the end of a string, the stray continuation byte in the C1 range is escaped. Bytes like 0xc0, 0xe2, 0xe9 and 0xff are kept.
- When the code page is double-byte, probably detected through `platform::IsLeadByte(0x81)`, a lead byte followed by a valid trail byte stays whole. That includes a backslash as the trail byte, as in `\x83\\`, and `\x81\x40`. A lead byte followed by a newline is escaped along with the newline.

The unit test pins all of these cases, branching on the code page so it passes under both. It includes a name with NUL and DEL, and ordinary names like `BGM01.WAV` and `C:\My Sounds\a~b.vag` that must come out unchanged. On POSIX, where names can hold controls, the command-line transcript test should check the odd name both in the "Unknown format." line and in a `-l` listing row.